Two places rebuild a camera's world-space frustum before clipping: world render preparation and particle emitter clipping. Each carries its own copy of the logic: refresh the local frustum when the planes are dirty, transform it into world space, update the guard band. The copies have already drifted apart. I want one shared routine so both callers always clip against the same frustum.

Right now EFWorld::PrepareRender and PLEmitter_BC::UpdateClippingState each rebuild moFrustum from GetViewWindow, GetClipPlanes and GetCameraProjection when muiPlanesDirty is set, then clear the flag. Each then transforms the planes into moWorldFrustum and calls UpdateGuardBand. The two copies differ in small ways. The world path takes the matrix from GetFrame()->GetWMatrix() and skips only the transform when the frame is null, so it still calls UpdateGuardBand. The emitter path reads RwFrameGetLTM on the RW frame and skips cameras with no frame before it gets that far.

I'll move the sequence into one free function in a new EFCameraFrustum header and call it from both sites. I prefer that to a method on EFCamera because it keeps the camera header unchanged. The helper must keep the world path's null-frame behaviour: no transform, but still a guard-band update. I still need to check that GetWMatrix and the LTM give the same matrix, because the helper will use only one of them. Tests should cover three things: a dirty camera gets rebuilt and has its flag cleared, a frameless camera leaves moWorldFrustum untouched, and both callers get identical world planes.